The audio player's recording hand-off is unsafe. When the owner stops a recording or hands the sound on to the next file, the call that takes the old recorder away returns at once. The playback thread may still be in the middle of writing a block into that recorder, so the owner can close or free it under a live write. Taking a recorder back should return only once the playback thread has finished writing into it, and no later block should reach it. The playback thread itself must never be made to wait by this.

The link-consumer entry already solves this problem for its own consumers. It keeps an atomic pointer and an atomic reader count. A ConsumerGuard counts itself in, then loads the pointer, and counts itself out when it ends. Clear() exchanges the pointer for null and then loops while the count is non-zero. On each round it cancels pending sends when T is a WindowTarget and calls PauseWhileClearing. It skips the wait entirely on a slot event thread. The audio player does nothing like this. Its recorder is a bare std::atomic<MediaRecorder*>. ThreadMain loads it and calls WriteAudio, and SetRecorder just stores the new value. Nothing ties the store to the end of a write that is already running.

I could copy the count-and-wait logic into the player, but then two hand-written copies of the same subtle ordering argument would have to be kept in step. Reusing LinkConsumer itself is also a poor fit, because it carries link-specific policy: the select-thread check, WindowTarget cancellation and the link pause. A mutex held around the write is the other obvious option, but it could make the playback thread wait. So I'm moving the pointer, the counter and the guard into a base-level barrier. It will offer Set, Exchange, Peek, Acquire and a WaitForReaders that takes a per-round callback. LinkConsumer then keeps only its policy. Clear() exchanges, returns on the select thread, and passes the cancel-and-pause step as the callback. Set and Drop become stores, and Peek and Acquire forward to the barrier. The guard keeps the same order of increment-then-load against exchange-then-count, with sequentially consistent atomics. That order is what lets the reader either see null or be seen by the waiter.

Callers that name ConsumerGuard<T> and expect it to come from the link header still need to compile. I'll include the barrier header from there, have Acquire return the barrier's guard, and drop the forward declaration and the friend. The header comment should now point at the barrier for the mechanism rather than restating it.

On the player side, the recorder field becomes the barrier. The playback thread holds a guard for the single WriteAudio call only. Muting and the conversion to linear stay outside it, so SetRecorder waits for one block at most. SetRecorder must not wait when it is called on the playback thread, because that thread may hold its own guard and would spin forever. I'll mark the thread with a thread_local pointer to the player, set at the top of ThreadMain, and wait only when that pointer is not this player. The playback thread itself never waits on SetRecorder. The count is shared, so a guard taken on the new recorder after the exchange also delays the return. That is conservative but harmless. A comparison-only accessor for the current recorder is useful for tests and owners.

The test should hold a write inside a recorder and call SetRecorder from another thread, once with null and once with a successor. It should check three things: the pointer changes at once, the call returns only after the write is released, and the recorder is no longer writing at that moment and has seen exactly one write. Then it should push more sound, let it all play, and confirm that the old recorder's write and byte counts do not move. A case calling SetRecorder from the playback thread would probably be worth adding to pin down that it does not hang.

The existing link-consumer tests should keep passing unchanged. That shows the extraction did not change Clear's behaviour on either kind of thread.